A photo's capture date is recorded as coming from "metadata" whether EXIF or XMP supplied it. We want dates read from XMP to be recorded and shown as XMP-sourced, so users and the catalogue can tell which embedded metadata a photo's date came from.

Right now captureDate returns a bare QDateTime. For a photo it comes from FrameExtractor::photoCreationDate, which tries EXIF and then falls back to XMP. For a video it comes from creationDate. By the time the date reaches the caller, nothing says which source gave it, so it is probably all tagged DateSource::Metadata downstream. I'll make captureDate return a FileDates::CaptureDate that carries the source. Photos go through a new photoCaptureDate, where embeddedPhotoDate marks EXIF as Metadata and XMP as Xmp. Video dates always come from container metadata, so I wrap them as Metadata. I keep photoCreationDate for callers that only want the instant, rather than widening it in place.

Other places have to follow. The catalogue reuse check must accept a stored Xmp source as a metadata date too, or XMP-dated photos get re-read on every import. Clamping of the stored dateSource must extend to Xmp. Callers of captureDate, probably FileDates::complete, need a look. Tests should pin that EXIF wins over XMP, that an XMP-only date reports Xmp, and that dates before 1971 still count as absent.